When a results file has a timing file beside it (results_x.txt with results_x.timing), nothing links that timing to the run's frames. Reading a results file should pick up the per-frame present, CPU and GPU times automatically, so timed figures appear for timed runs only.

Today this header can parse a timing file, turn it into per-drawing FrameTiming values with timingFrames, and pair drawings with frame steps through matchFramesByStep. Nothing maps a results file to its timing file, and nothing fills run.timing, so a run read from disk is never timed. I plan to declare three things here. One derives the timing path: it swaps a trailing ".txt" for ".timing" and otherwise appends ".timing". One attaches a parsed TimingFile to a run. The third does the attaching from the file beside the run, and if no such file exists it leaves run.timing.present false. Programs with steps match frames by step. Any other program pairs frames in drawing order, because every drawing, redraws included, ends in a frame of the results file.

The edge cases are an unrecognised timing file, which should still record present and its problems but no frames, and frames with no matching drawing, which should be counted as unmatched rather than dropped. A GPU time that is missing becomes NaN. readResultsFile calls the beside variant. figuresOf changes so that an untimed run shows none of the timing figures. Tests should pin down that keys such as gpuSeconds stay absent until run.timing.present is set, and that they appear once it is.